When WriteDeviceIni resets the device list, it erases every stale device section one at a time, and each erase goes over the whole file again. An ini with many device sections makes this slow. The sections should be cleared in a single pass over the file, and the result must stay the same.

Today WriteDeviceIni reads NumDevices, walks ReadSections, and calls ini.EraseSection for each device section numbered from 1 up to below n. Inside TIniFile::Apply, the EraseSection edit calls FindSection over and over and erases a range from lines_ each time. So with many stale sections the work grows with the number of sections times the number of lines. I want a batch erase instead. The loop collects the section names and hands them to TIniFile in one call, which becomes a single edit that carries a list of names. Apply then builds an upper-cased set of those names, walks lines_ once, tracks from each header whether it is inside an erased section, and compacts the lines it keeps.

This gives the same result as erasing one by one, because removing one section never moves another section's bounds. Names are matched case-blind and trimmed, and duplicate headers of the same name all go. The change must return false when nothing was removed. Plain EraseSection probably routes through the same edit with a one-element list. Because TEdit gains a field at the end, every other place that builds a TEdit, such as WriteString, can leave it out of its initializer or give it {}. Tests should check that a batch erase gives the same result as sequential erases, with mixed case, repeated sections and names that do not exist.